The limits of the parameter spin boxes on the main form are typed in as literal numbers. The same limits already live in the range constants that the simulation uses to clamp its inputs. If one copy is edited and the other is not, the form and the clamping disagree. The form and the clamping should take their limits from one place.

Right now each range constant (grid side 2–16, subscribers 1–100000, channels 10–100000, call percent 0–100, step limit 1–1000000, speed 1–30, seed 1–32766) carries a name string as well as min and max. The form's SpinEdit helper ignores these constants and takes bare min/max integers at every call site. I change SpinEdit to take a const ParameterRange& and read range.min and range.max, so each spin box passes its constant. I also drop the name string from the constants, leaving only the bounds. Keeping the name is the other option the code suggests. But nothing in the form uses it, and I still need to check that Clamp and any other reader of ParameterRange do not use it either, since the struct definition loses that member.

The same cleanup moves the SimulationState constructors and SystemLocalTime out of this file, so it keeps only the range and sizing helpers. Wherever they end up, they must stay linked, because the report test still builds SimulationState from a generator and a RuntimeRandom and overrides localTime. That test now builds its fixed time through a shared LocalTime helper instead of filling a std::tm by hand. A test should pin down that each spin box's minimum and maximum match its range constant, for example call percent 0–100 and seed 1–32766.